The workbook, MDI frame and dockable-frame test fixtures each build their own copy of the same groundwork: a headless display, a CWinApp, a message pump and a teardown that destroys every top-level window. The copies have already drifted. Some omit the app's private settings folder, some skip cleaning up temporary objects, and one leaves the display unreferenced. I want these window tests to share a single base that provides that groundwork, so every test starts clean and stays isolated, and a later fix to the setup reaches all of them.

Right now WorkbookTest derives straight from ::testing::Test. Its SetUp installs a HeadlessDisplay and keeps a pointer to it in headless. It declares its own CWinApp named "WorkbookTest", its own static Pump that drains up to 10000 messages, and a TearDown that clears m_pMainWnd and destroys every top window. The docking header already has all of this in DockingFixture, and that version also sets a registry key under a temporary settings folder and calls AfxDeleteTempObjects. But DockingFixture also creates and docks a CFrameWnd, which the workbook does not want.

So I'll split the header. HeadlessAppFixture will hold the display, settings folder, app, pump and teardown. DockingFixture will derive from it and add the frame. WorkbookTest then derives from HeadlessAppFixture and calls its SetUp before creating the SECWorkbookWnd. It drops its own TearDown, Pump, headless and app, since the inherited members have the same names and the body code keeps compiling. I'm not making the workbook inherit DockingFixture itself, because that would create a stray frame and make it the main window.

The other fixtures change the same way. The dockable-frame test keeps its own TearDown for SetModalLoopHook({}) and then calls the base TearDown. Since the shared app is now named "FrameworkTest", nothing should depend on per-fixture app names; that is probably true, but it needs a check. The existing workbook tests should pass unchanged, and the direct HeadlessDisplay include can go in favour of the fixture header.